The Win32 program test only runs on a fresh build. It always copies the built executable into a temporary folder, treating the given path as a path on this machine seen through Wine's Z: drive. So it cannot check a program that is already installed at a Windows path, started from where it sits. The test should also be able to run that way, so the installed program gets the same checks.

Right now `WindowsPath` always prefixes `Z:` and turns slashes into backslashes. That is correct for a Unix path under Wine, but a Windows path like `C:\...` comes out mangled. The test `WithoutTheClientLibraryItShowsItsBoxesInOrderThenItsWindow` then copies the program into a `TempFolder` as `Ratemend.exe` and runs the copy. For an installed program I want to start the real file in place, because its own surroundings are what matter. Copying it would test the bare executable, not the installation.

I'll detect a Windows path by a colon in the second character and return it widened, unchanged. I'll add an opt-in environment variable, RATEMEND_PROGRAM_IN_PLACE, that makes `exe` the program's own path and skips the `CopyFileW`. Keeping it opt-in leaves the default build run as it is. The temporary folder is still created, along with its `Net\ConnectionInfo.ini`. I still need to check how the rest of the test uses `dir` when the program runs in place, probably as the working folder. The drive-letter check is loose, but a Unix path whose second character is a colon is unlikely. The test should pass both ways: with the copy under Wine, and with an installed path given as a Windows path.